Saving a reservation while another station has changed it can go wrong in two ways. If the form's data holds an entry with an empty name, keeping the unsaved input crashes or misbehaves. And when the arrival date has not changed, the merged stay is sometimes treated as having a new arrival anyway, so the agreed nights are dropped and the stay is repriced when it should not be. Both should behave correctly.

In rideOnStored I copy over every entry of the editor's data that the merge left out, unless its key ends in a digit. The test calls it.key().back() with no check that the key has any characters. On an empty QString that is undefined and probably asserts in debug builds. An empty key is odd, but nothing stops one from reaching the dict. Checking isEmpty() first is the smallest fix. An empty key then falls outside the copy, which fits the intent: it is not a named extra the user typed. I also reword the header comment. It should say that a person new to the editor gets the prices of the stay shown, rather than implying that stored persons are repriced.

In repriceForMergedStay, sameArrival compares two QVariants directly. The merged "ankunft" is read with toString() and parsed as yyyyMMdd just above. The stored value probably comes from a source that can hold it under a different variant type, such as a number. QVariant equality between a string and a number can be false even when the dates match. agreedNights then becomes 0 and reprice treats every night as new. Comparing both sides through toString() matches how the arrival is read for the date, and I prefer it to converting to QDate, which would also turn two unparsable values into two equal invalid dates. A test should pin down a stored arrival held as a number and a merged one held as the same digits in a string, and check that the agreed nights are kept. Another should run the ride-on with an empty key in the editor's data.